When the card reader's port cannot be opened, the port bar gives the operator no message at all. The Connect button simply stays "Connect". When a connected reader drops out, the bar silently goes back to "Connect" as well. The operator has no idea what went wrong. The bar should show an error naming the port and the reason whenever an open fails. When the failure is a permissions problem, it should say that the account needs to be in the dialout group and how to add it. A lost reader should be reported once.

Today the serial link fails quietly. The existing test for a port another program holds is called ConnectToAPortThatWillNotOpenShowsNothing. It checks only that the link stays closed, the button reads "Connect", and no notice appears. On a device hang-up, the link tests see just "open" then "close". The link's observers never get a reason, so the port bar has nothing to show.

I plan to have the link emit openFailed carrying the error text and a flag for whether the cause is permission-related. Separately, it will emit failed carrying a reason when a running device goes away. The bar reacts in ComPort1OpenFailed. It prefixes "The port <path> could not be opened: " to the reason. Only when the permission flag is set does it append the dialout advice with the adduser command and the reminder to log in again. I want to pass a flag rather than have the bar scan the message for "Permission denied". That keeps the bar independent of locale and OS wording, and it lets the test drive the permission branch directly without having to arrange a real permission failure.

Edge cases I need to cover:
- A port that is busy must not produce the dialout hint.
- Each failed attempt should give exactly one error. The busy-port loop runs two ports, so I expect two errors in total.
- A hang-up gives exactly one error, starting "The card reader was disconnected (the device ".
- Notices must stay empty.

The link's own tests also need updating. The open-failure case should now record a non-empty reason. A missing device file gives "No such file or directory". A hang-up should add a third "failed: the device …" entry after the open/close pair.